The maintenance commands assume every SQL Server runs on Windows. They build backup paths with backslashes and never ask the server what it is. Against a server on Linux, or one whose edition or version changes what the batch may do, the batch is wrong before it is sent.

Each command should first ask the server for its facts: name, engine edition, product version, host platform and default backup folder. The batch should then be shaped to that server. This tool's tests should hold every command to that order: facts first, then the one batch, then the records query.

The test fixture's OnlyBatch now expects the server to see exactly two texts per click. The batch comes first, and the second text starts with "select d.name as name", the query that reads what the server recorded. The reconnect-after-drop test counts six texts for its three commands: records at index 1, the SET RECOVERY SIMPLE batch at 2 and the BACKUP DATABASE batch at 4. The lossy-name test takes the front text as the batch. Once each command asks the server's facts before choosing its batch, all of these positions are off by one per command.

The facts have to come before the batch because the platform decides things such as the path separator. BackupBatchText is gaining a separator argument that defaults to the Windows one. So the order I will pin is facts, batch, records. I will compare the facts text exactly, as ServerFactsQuery() plus "\r\n". A loose startsWith check would let a changed or differently terminated query slip by. The test file needs the new commands/server_facts.h include to reach it.

I could ask once per connection and reuse the answer, but asking per command keeps each command self-contained. After a drop the command connects afresh anyway, so a fresh answer is the honest one. The drop test makes this concrete: nine texts, facts at 0, 3 and 6, records after the drop at 2, SET RECOVERY SIMPLE at 4 and BACKUP DATABASE at 7. The test still expects one new login and nothing sent to the other server. For the lossy name, I will replace the weak non-empty check with a size of three and look for "in (N'a?b')" in the second text.

There are edge cases. A 2016 server has no sys.dm_os_host_info and no default backup path, so the facts query guards the view with object_id and dynamic SQL. The fake server's test answers NULL for both in that case. The command must then fall back to the Windows separator rather than fail. Fixtures whose batch handler answers everything with the scripted batch would hand the facts query a backup script. Those handlers need to let IsHostQuery pass through to the fake server's own host answer. The outcome and CLI fixtures probably need that change as well. The CLI cancel test should then see the listing and the facts but no batch.

The tests should pin the exact count of texts per command and the facts text at each command's start. They should also pin the batch's new index and that the records query is still last. The fake server's facts answers need covering separately: a Linux host reporting its platform and folder, and a 2016 host reporting NULLs. Those belong with the protocol tests rather than here.